Unknown RTF material that the reader keeps for round-tripping, such as bookmarks, annotation anchors and hidden text, is attached to the characters it sits next to. Each anchored character then gets its own character format, splitting runs and piling up formats. Files with many such marks read slowly and build bloated documents. The kept marks should be stored by position in the document instead, so that the visible formatting stays as it would be without them. Marks must still be written back in their places, including in merged table cells. Comment tooltips and exported hidden text must keep working.

Today the reader turns every kept mark into a character format. `anchorPending` derives a new format from the current run with `anchorFormat(..., KeptBefore, pending)`. It replaces or pushes a run for the one character, covering both halves of a surrogate pair, and then, if text follows, pushes a further run to return to the base format. `closeKeptParagraph` does the same with `KeptAfter` on the last character. So every mark costs at least one distinct format and one or two extra runs, and fragments that would otherwise be one piece stay split. `showCommentTexts` then walks every fragment and reads these properties back as strings to find comment ranges.

I want each paragraph to collect its marks as offset, before-or-after flag and bytes, in the order they are read. When the paragraph is placed, they go into the document-level kept marks at start plus offset. The formats then stay untouched. When `insertNoteMark` has marks waiting, they simply become a before-mark at the note's start. A custom mark's own marks were read earlier at that same offset, so they still come first, but only if the final sort is stable for equal positions. I have to make sure `marks.sort()` keeps read order. The bytes are appended a byte at a time, so squeezing them on record avoids holding slack capacity across many marks.

Tables are the catch. Merging cells moves text, and a merged cell's text lands in an earlier cell, so offsets computed at placement time go stale. The obvious alternative is to adjust positions through the merge logic, but that means tracking every move. It is simpler to let table marks ride on formats for now, the way all marks do today, and harvest them once the document is finished. At placement I merge the property onto the character, covering the whole surrogate pair whether the offset points at the high or the low half. I append to any value already there, after setting a flag. At the end I walk the fragments, turning `KeptBefore` into a mark at the fragment start and `KeptAfter` into one at its last character. I strip the properties by resetting each range's format so the fragments can join again. This all has to happen before `sort()` and before the comment pass, which now relies on the marks list.

`showCommentTexts` becomes a sweep over the sorted marks. I follow each mark's bytes to see whether the open comment text changes. When it does, I close a range at the mark's written position and open the next one there. A last range is closed at `characterCount() - 1`. `followCommentMarks` takes the bytes directly rather than a Latin-1 round trip through QString. Empty ranges are skipped.

Other parts must follow. The writer must stop reading `KeptBefore`/`KeptAfter` from formats and emit marks as it passes their positions. It must also collect fonts and colours referenced from the marks list. The hidden-text export has to look up marks per block instead of per fragment and split runs where they fall. A mark in an empty paragraph still goes to the paragraph's tail, as before.

Tests should pin a round trip with marks before and after characters, including a surrogate pair at the mark. They should cover a note with pending marks and its custom mark's own marks, checking the order, and marks inside horizontally and vertically merged cells. A comment range spanning several runs should keep its tooltip. Without marks the document should show the same fragments and formats, and no format should keep the kept properties after reading.